Several test and benchmark programs each hand-build a throwaway user environment (a private runtime folder plus the registry, data, config, state and home variables pointed into a scratch root). The copies have drifted: this one creates only the runtime folder, while others create every folder. I want one shared setup used everywhere, so every program gets the same isolated user.

Right now this test's main takes the scratch root's path and creates only base + "run", restricts it to owner_all, and sets XDG_RUNTIME_DIR, LUMORA_REGISTRY_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME to subfolders of the root. It never creates the registry, share, config, state or home folders, whereas the other programs loop over those names and create them. They also differ in how they lock down "run": some call chmod 0700, others use fs::permissions with owner_all. I'll move this into one helper in testing/support/scoped_env.h that takes a root ending in "/", and have every caller use it. The helper probably creates the standard folders too, so callers that need extra folders, such as the device-open benchmark's "devices", create them themselves. That is better than leaving the copies in place, which are already drifting apart.

Here the helper call replaces the block. ResetUserState and the installed-dir override keep their order after it. The <filesystem> include goes because nothing else here uses it. <cstdlib> stays for getenv. A test of the helper should check that each variable points under the given root, that the runtime folder exists and is owner-only, and that the other folders exist after the call.